The "connect to ZOVAX-Ether first" warning text is copied by hand into several flows (learning, console, fire test, wave edit, registration). The learning defaults for H/W range percent also duplicate the values the settings already hold. Both should come from one place, so wording and defaults cannot drift apart.

Today Learner::ToggleLearning builds its own prompt when there is no TCP link, or when the serial menu is visible and the port is closed. It uses the literal caption 確認, the literal text ZOVAX-Etherに接続して下さい and the Exclamation icon. Console, FireTest, the wave editor and Registration each repeat the same literal. The file also hard-codes kDefaultHRangePercent as 20 and kDefaultWRangePercent as 15, even though LearnParams in the settings already carries default range percents. If one of these copies is edited, the others silently disagree.

I want one helper beside the device link that takes the prompts and an icon. Learner calls it with Exclamation, Console and FireTest with Warning, so the icon stays a parameter and each flow keeps its current one. The range defaults become LearnParams{}.hRangePercent and wRangePercent. This needs Settings.h included, and those members must be usable in constant expressions. A test should pin the message text and caption, confirm that Learner's icon is still Exclamation, and check that the defaults equal the LearnParams defaults.